Extracting an archive with many small members is slowed down by the status line. For every member, the driver formats the "extracting" text and sets it on the status control. Under a slow window system, that costs more than extracting the member does. The status line should keep pace with the progress reports instead of being updated once per member.

It must still be right when it matters. When the overwrite question or an error box comes up, the line must name the member it is about. When the run ends, it must name the last member. This has to hold whether or not time passes between members.

Right now, extract_member runs wsprintfA with IDS_EXTRACTING and then SetWindowTextA on state.status_line for every header it reads, right after the header check. report_progress already throttles itself: it drains the message queue only when REPORT_INTERVAL has passed since state.drained_at. The status control repaints only when the queue is drained, so most of these per-member SetWindowTextA calls put up text nobody ever sees. Simply dropping them is not an option, because the line would then name the wrong member during ask_overwrite or in a write/open error box.

My plan is to turn the update into a pending flag in ExtractState. The new show_member_status marks the current name as pending, and shows it at once if an interval has already elapsed since drained_at. That way a member that lasts longer than an interval gets named promptly. show_pending_status writes the text and clears the flag. I call it in four places besides show_member_status: where report_progress drains the queue, before the overwrite question in apply_overwrite_policy, in fail_with, and before the write-error report in sink_write. I considered a separate timestamp just for the status line, but reusing drained_at ties the line to the moment repaints actually happen. run_extraction has to reset the flag along with the other per-run state. One detail needs care: the last member's name has to appear by the end of the run. Probably the final progress report is what flushes it, and I should confirm that path.

The test should extract four stored members, with "c" already on disk. It runs twice, once with a frozen tick count and once with the tick advancing by REPORT_INTERVAL per call. In both runs it answers Yes, and checks two things: the status text seen during the question names "c", and the text after run_extraction names "d". The main dialog is created through DialogBoxParamA with a trivial dialog procedure, and InitCommonControls is called first so the progress bar class exists.